Angle entries and cells take a shown angle such as "30°15'20"" and read it as its d.mmss text. Two cases are not pinned down today. A shown angle with one-digit minutes or seconds, such as "30°5'7"", should read as 30.0507, that many minutes and seconds. A cut form such as "30°5'" or "30°5" should be refused with the no-angle word and must never quietly become a different angle: "30.5" is 30°50'. After any refusal, the field should hold either the text the user gave or the value it had before. It must never hold another angle.

The walk over every angle field checks three kinds of input today. It types, composes and pastes the shown positive angles from kPositive and the negative one from kNegative, and expects the field to hold the matching d.mmss text. It then feeds the texts in kMalformed ("30°°", "30'00°", "30°60'") and expects the angle kind's word in the status line, with Print disabled after typing. For the malformed texts it checks only the word and, after typing, that Print is disabled. It never looks at what the field holds afterwards, so a refusal that still leaves a different, valid angle in the field would pass.

The case I worry about is a shown angle that is cut short or written loosely. If the minutes in "30°5'" are read as the digits after the point, the field could end up holding "30.5". That is a perfectly good d.mmss value, but it means 30°50', not 30°05'. The same risk runs the other way for a complete angle with one-digit parts. "30°5'7"" has to become 30.0507 with each part padded to two digits, not 30.57 and not a refusal. Both cases belong in the same walk, because every field in every mode has to agree on them.

So I add "30°5'7"" to kPositive with the entry "30.0507". I add "30°5'" and "30°5" to kMalformed with kNoAngle. The existing positive loop then covers the padded reading, and the malformed loop covers the word. The file header names each: one-digit parts are accepted, and cut forms are refused and stay as given or leave the field as it was.

For the value check, asking for an unchanged field is too strict. Typed key by key, a refused text can remain in the field as the user gave it, less any key refused on the way. For "30°°" that is probably "30°". Paste may refuse the whole text and keep the old value. What must not happen is a readable angle that differs from the one before. I capture f.value() once for each malformed text, before the first attempt. After typing, composing, pasting and pasting on the selected cell, I expect the value either to equal that capture or to fail DegreesOf. DegreesOf reads a value the way the program reads a field's value, so a leftover like "30°5'" fails it while "30.5" would pass and be caught. I put the check in a small lambda that reports where and how the text was given, along with the text and what the field holds. The loop variable is a structured binding, and not every standard the project may build with lets a lambda capture one by name, so I bind it with an init-capture.

One edge: "30°5" has no minute mark. Typed key by key it passes through the same states as the start of a valid entry, so the refusal has to come when Tab leaves the field. That is when the word is expected. The paste-on-selected path only runs where the field offers it, so the check follows the existing continue.

The production side still needs a look. The code that turns a shown angle into d.mmss has to pad single digits and refuse texts missing a part. The angle key filter, which works out what the field would hold with the typed text, must let one-digit forms through while typing. The test should pin down the padded reading and the no-angle word for both cut forms, and that a refused text never leaves a different readable angle in any field.